The agent identifies the process behind a loopback TCP call by looking up which socket uses the caller's port. It matches on that one port alone and takes the first row it finds. Another socket that happens to use the same local port, such as one talking to a different host or to a different server on loopback, can be taken for the caller, and the agent then checks the wrong process. The lookup should find only the client's end of this exact loopback connection, from the caller's port to the agent's own port, and report nothing otherwise.

Today `tcpPortOwnerPid` takes only the client port. It scans /proc/net/tcp, and then /proc/net/tcp6, for the first row whose local port equals that number, without looking at the remote column or at addresses. It then maps that row's inode to a process through /proc/<pid>/fd. In `getPidForTcpTransport` the argument is `socket->getPeerPort()`, so the agent asks which process owns the local port that the peer used.

The cause is that a local port alone does not identify a connection. The same number can be the local port of an unrelated socket: an outbound connection to some other host, or a connection from another 127.x address to a different server. Whichever row comes first wins, so the pid returned may belong to a process that has nothing to do with the call. The fix is to identify the connection by both ends. The client's socket has local port equal to the caller's port, its remote port equal to the agent's listening port, and both addresses in 127.0.0.0/8. I will add a server port parameter and only accept a row that matches all of that.

Parsing needs care because the tables write addresses as hex words, each a network-order value read as a host integer. There is one word for IPv4 and four for IPv6. An IPv4 loopback address in tcp6 appears as a v4-mapped address. So I will parse each endpoint into a loopback flag and a port, reject text whose colon is not at position 8 or 32, and skip rows with inode 0. Requiring the ports in that order also keeps the row of the agent's own accepted socket, which has the ports swapped, from matching the pair the wrong way round.

The callers have to supply the server port. In `getPidForTcpTransport` I will read the agent's end with getsockname on the socket's fd, handling both AF_INET and AF_INET6, and return 0 when it cannot tell. The RPC integration test's peer check does the same with getsockname. The doc comment in the header must describe the new contract. The not-found test only needs some server port, since no row exists for the freed port anyway.

The existing owner test cannot tell right from wrong. The test process holds the client socket and the listener, and it expects its own pid, so any row that belongs to the process passes. The new test must put the two ends in different processes. A forked child connects, reports its local port through a pipe, and holds the connection until a second pipe closes. The parent accepts, so it owns the server end, whose local port is the server port and whose remote port is the client port. The lookup for (clientPort, serverPort) must return the child's pid, not the parent's.

A second assertion should query the same client port against another listener's port. It must return 0 with ec set, which shows that the remote port really constrains the match. After that the parent releases the child, waits for it, checks that it exited with status 0, and closes every descriptor it holds.